The game window opens but nothing is ever drawn into it. Start-up never sets up any video output for the window, and the interface fonts are never loaded. Locking the display only checks that some video object exists, and presenting a frame does nothing. I want start-up to prepare real output for the game window, matched to the saved orientation, and to load the fonts that suit the current layout mode. If a needed font record is missing from the "VantrelData" interface database, start-up should fail with a message that names that record. Shutdown should free all of this cleanly.

Right now CGame::Initialize checks for the layout table, picks settings.StartMode from the layout mode, saves the settings, and goes on to build the screen stack. It never builds the video output or the font set. The main frame's LockDisplay only tests that game->video is non-null, and PresentFrame is empty, so no frame can reach the window. Start-up needs to create the video object, create its output against GetWindow(), and load fonts through its renderer.

I'll create the CVideo right after the layout table check. Its viewSet has to wait until the StartMode switch has run, so I'll set it after SaveSettings: StartMode 0 and 1 pass straight through, and anything higher maps to 2. If Create fails, Initialize returns Fail with a plain message. Next comes a CFontSet that I Init and then load through LoadFonts with video->renderer. That loader only reports a general failure, so before calling it I'll read each strip record myself with ReadInterfaceRecord. That way a missing record gets a message naming its number. The default set is 3011, 3012 and 3013. Small layout modes use 3010 and 3012 in the last two slots, and large modes use 3013 and 3014. The first slot is always 3011. This list has to stay in step with what LoadFonts actually reads, and I still need to confirm that it does.

The 3D view depends on world data, so I'll call renderer->SetupView only after OpenWorldByName has loaded "VantrelMusic". I'll guard that call on the renderer being non-null. In ReleaseResources, fonts are released and deleted before dataDb closes. The video is deleted last, after the database. The fonts probably hold renderer resources, so they must go while the renderer still exists. On the frame side, LockDisplay should also require SyncBackBuffer to succeed, and PresentFrame should call Present.

For tests, the executable test that opens the window under X should still exit with status zero with real output in place. Its settings check should also expect a "StartView" entry, which the new video setup probably writes. Where that value is written still needs a look.